The name box on this card is only a fixed minimum width. A forty-letter name, which is the box's maximum length, scrolls while it is typed, and its first letters drop out of view. The box should be wide enough that a full-length name shows whole in the card's real font.

Today the QLineEdit named "Text1" has setMaxLength(40) but only setMinimumWidth(260). That 260 pixels has no link to the font or padding the card's stylesheet gives the box. With a long name the text runs wider than the room QLineEdit leaves for it, so the widget scrolls, and the start of the name vanishes as it is typed. I want the width to come from the box's own metrics. Raising the hard-coded number would just break again when the style changes. So I call ensurePolished() first, which makes sure the card's font and padding are applied. Then I size the box for forty characters of the width of "n". A mixed-case name should fit in that, though very wide capitals might not. To that I add the contentsMargins plus textMargins on the left and right, and a little slack for the edit's inner margin and the cursor.

The layout test's misfits check is gaining a detector for line edits that scroll their text. It needs a look at this card with the longest name, kLongestName, typed in, to confirm the box shows it whole and still stays inside its panel.